The arena's input, display and upkeep code reach each other through optional hook tables that are filled in at registration. If a hook is never set, that feature fails silently: the portrait, order checker or hidden-target cancelling does nothing. These pieces should call each other directly, so that this indirection and its failure mode go away.

Right now RegisterArenaInput does more than add the ground-order script binding. It also installs ArenaServices().orderInput, ArenaBuildHooks().addPersSlot, three entries in ArenaDisplayHooks (showPersPortrait, selectionHasCommonOrder and selectionOrderMode) and CreatureUpkeepHooks().cancelOrdersOnHiddenTargets. Each of these is a lambda or pointer wrapping a function this code could just be called with. The display and upkeep sides skip every step whose hook is null, so a missed registration shows up only as a feature quietly not working.

In the display code, UpdatePortrait will call ShowPersPortrait itself, UpdateOrderChecker will call SelectionHasCommonOrder, and UpdateMoveModeIcon will call GetSelectionOrderMode. CreatureUpkeep will call CancelOrdersOnHiddenTargets. Once that is done, the input registrations for those four hooks are dead, along with the hook structs, and RegisterArenaInput keeps only AddScriptBindingsHook. The orderInput and addPersSlot registrations also go, so whatever reads ArenaServices().orderInput and ArenaBuildHooks().addPersSlot probably needs to call ArenaOrderInput and AddArenaPersSlot directly. I still have to check those callers, and check the g_arena_interface null guard the addPersSlot lambda used to apply.

One thing needs care. The old selectionHasCommonOrder lambda returned SelectionHasCommonOrder() == 0, so the order checker should return early when the call is non-zero. A test should check that a single selected creature still shows its portrait and its order marker.